When a form can't be saved because some characters won't fit the storage encoding, the warning lists the offending characters bare, joined by spaces. A character the font can't draw, such as an emoji, shows as an empty box, so the user can't tell which character is the problem. The warning should identify each character unambiguously.

Right now confirmStorable walks the fields. For each field with lacking characters, it builds a line from the caption that captionOf gives and the raw characters joined with a space. The trouble is the raw glyph. If the dialog font has no glyph for it, the user sees a blank box. A space also reads poorly between characters that may themselves be spaces or look like whitespace. I'll render each character as itself followed by its code point, "X (U+XXXX)", in uppercase hex padded to at least four digits. I'll join the entries with the ideographic comma 、 so the separator can't be mistaken for a listed character.

The code point should come from toUcs4, not from the first QChar. That way a surrogate pair like an emoji yields its real code point and not a lone surrogate. An empty string gives 0 as a fallback. A test should cover three cases. A BMP character should give four-digit padding. An astral emoji should give five hex digits. Several characters in one field should come out comma-joined.